Today tunestrip-skin can only check a skin that sits in a folder. People pass skins around as zip files, and the tool has no way to produce one or to look inside one. Wanted: `check` accepts a NAME.zip as well as a folder. A zip from someone else is refused outright when any entry could land outside the skin or is too large. Entries the phone would never read come back as warnings. Also wanted are a `pack` command, which zips a skin only when it has no errors, and a `diff` command, which compares two skins. Their usage and exit statuses go in the help text.

Right now `run` takes the first argument and handles only "check". Anything else is either an unknown option or, when it names a directory, a hint to run check on it. Failing that, it is an unknown command, and the did-you-mean list holds only "check". After the options are parsed, `dir` is the single positional argument. The code rejects it if it does not exist or is not a directory, then passes it to `skin::check_skin` with `skin::choose_config`. A zip therefore fails straight away with "not a folder", which is the wrong answer for the way skins are usually shared.

The extraction rules should not live in this front end. The simulator also has to accept `--skin NAME.zip`, and it is getting the same unpacking through `skin::UnpackedSkin`, which it converts into an InputError naming --skin. So I rely on `skin::is_packed`, `skin::UnpackedSkin` (which unpacks into a temporary folder that goes away with the object and reports `dir()` and `ignored()` entries), and `skin::UnpackError` for refusals. If the rules lived here, the checker and the simulator could disagree about what counts as acceptable.

In `check`, the packed path applies only when `is_packed` holds and the path is not a directory, so a folder that happens to be named something.zip is still checked as a folder. I put the unpacked skin in a `std::optional` so it lives until the check finishes. After unpacking, `dir` is replaced by the temporary folder, which means `dir` can no longer be const. The existing existence and directory checks still run afterwards and still report using `dirs[0]`, the name the user typed. An UnpackError goes to `failed` with its own message; the tests expect something like "evil.zip: refused: the entry … climbs out of the skin (..)". Each ignored entry becomes a Warning finding that names the archive, and I add these after the check's own findings. Warnings alone still exit 0, and the same list feeds the JSON output, so both formats show them.

`pack` and `diff` are dispatched before the "check" test and receive the remaining arguments. They live in a separate pack_diff unit, and its help text (`kPackDiffHelp`) is inserted into usage so the two cannot fall out of step. `kCommands` grows to include "pack" and "diff", so typos of those get suggestions. The usage text gains the new synopsis lines, a section on how a packed skin is checked and when it is refused (an absolute path, "..", a link, an entry over 16 MiB unpacked, over 64 MiB in total, more than 64 entries), and `-o/--output`. The `--config` description now covers pack as well. The exit-status text explains that pack writes nothing when there are errors and that diff exits non-zero when the skins differ, with 2 when one of them cannot be read.

The tests need to pin the exact refusal messages for each limit: "..", an absolute path, a symlink entry, a single 17 MiB entry, five 15 MiB entries (75 MiB in total), and 65 small entries. They also need to show that packing a skin with errors leaves an existing my.zip untouched and reports "not packed: the skin has 1 error", and that the simulator refuses a zip containing a symbolic link.

A few things still need a look. A zip with stray entries should exit 0 and list the warnings. A path ending in .zip that does not exist should probably fall through to "no such folder", depending on whether `is_packed` only looks at the extension. And the temporary folder has to be cleaned up on every return path, which the optional's destructor should handle.